The default connection port is defined among the login values, while the registry-reading helper for connection settings is private to one source file. Connection settings should live in one shared place so console log-in, gathered values and startup use the same default and reading rules.

Today `GatherValues` and `ConsoleLogIn` fill an empty `v.port` from `kDefaultPort`, a constant declared beside `LoginValues`. It is really a connection setting, not a log-in value. Meanwhile the `RegistryValue<N>` wrapper sits in an anonymous namespace next to `ConnectByName`. That forces `StartWithoutConnection` and `DefaultConnectionName` to repeat the same buffer-and-read steps by hand. I will move the wrapper and the port default into the shared connection-config header. Both log-in paths here will include that header and use the renamed TCP port constant. I prefer this to adding a second copy of the helper, and to leaving the port in the login header and only including it from the config side.

One thing needs care. `StartWithoutConnection` currently also requires `ReadRegistryString` to return 0. The wrapper ignores that result and relies on the zeroed buffer reading as empty, so I need to confirm a failed read cannot leave partial text behind. Any other users of the old constant name probably still need updating. Tests should pin three things: a missing port still becomes "19C8" in both paths, a missing StartWithoutConnection value yields false, and a long default name is cut to 80 characters.